PAdES signatures made from the command line are always invisible. The widget gets an empty rectangle, so nothing shows on any page. Users want the signature to appear on a page they choose: a box at a given place and size, showing the signer's name and the signing time. They also want to be able to add a picture, such as a logo or scanned signature, and to use a font that covers non-Latin names. Placement should follow the page as a viewer shows it, including crop box and rotation. Bad input should be refused clearly rather than producing a broken or misplaced stamp.

Today the sign command's request builder, RequestOf, fills a TSigningRequest from the options, checks each option against the kApplicability table, and hands off. Nothing in it describes how a PDF signature should look. On the PDF side the widget is written with a zero rectangle and attached to the first page. The PDF writer is gaining a way to place a stamp and draw an appearance from a TPdfSignatureLook carried in the request as PdfLook. The command line has to supply that look.

I'll take one option, `--visible PAGE,X,Y,W,H`, as five comma-separated numbers. I'm not splitting it into separate page and rectangle flags, because the five values only make sense together and a single option keeps the applicability checks simple. The parsing lives in its own function, VisibleOption. It reads exactly five fields with strtod. It rejects an empty field, trailing characters, a non-finite value, and any magnitude above 1e6. It also rejects too few or too many commas: a comma must appear after each of the first four fields and none after the fifth. The page must be a whole number other than zero, so that -1 can mean the last page, and width and height must be strictly positive. I write the positivity check as !(v > 0) so it also holds if a NaN ever slipped through. Every failure throws the same TUsageError, which repeats the value and explains the expected form.

`--image` and `--font` only mean something with a visible stamp. I add all three options to kApplicability, restricted to pades, so that with xades or cades the existing "does not apply" refusal names them. On top of that, --image or --font without --visible is its own usage error, instead of being quietly ignored. The image and font paths are copied into PdfLook. They also join the list of files that RequireReadable checks up front, so a missing picture fails before any signing work starts. All three options go into the valued list of Sign. I reflow that list while I'm at it.

The usage text needs the new line in the synopsis and a paragraph covering several things:
- the coordinate system, which is PDF units from the lower-left of the crop box as turned by the page's rotation;
- the page numbering, where 1 is the first page and -1 the last;
- Helvetica as the default font, with "?" shown for characters it lacks;
- the font requirements, TrueType or OpenType with TrueType outlines, with only the glyphs used embedded;
- the image formats and limits, which are PNG with or without alpha or JPEG, at most 100 megapixels and 32 MiB, placed beside the text or behind it when the rectangle is narrow.

Those limits and behaviours are enforced elsewhere, in the image and font code. I should check that the wording matches what that code actually does.

Some edge cases I'm leaving to the placement code. A page number beyond the document, or a rectangle partly off the page, depends on the actual page tree, so PlaceStamp in the PDF layer has to decide those. My parser only guarantees well-formed numbers. The 1e6 bound keeps the later conversion to int safe.

Tests should pin down the following:
- Malformed --visible values are refused: four or six fields, "1,,2,3,4", "0,…", "1.5,…", a zero or negative width, "inf", and trailing junk.
- Each of the three options is refused for xades and cades.
- --image alone is refused.
- On the PDF side, the other tests render rotated and cropped pages and look for the signer's words with pdftotext to check the stamp lands where asked.